When a camera's clock was set wrong, we want to correct the dates inside its files. That correction has to show up in a folder's history like any other operation. Today the history cannot record it. There is no kind or effect for it, and a record has nowhere to store how many seconds were added or which device's clock was fixed. Without that record, a clock correction cannot be listed, undone or redone, and an undo would not know how far to move the dates back. History files that are already on disk must still read as they do now.

The history header defines an OperationKind enum that ends at Repair and an OperationEffect enum that ends at FromTrash. A record stores a name pair for each file, plus an angle, a lossless flag and a place. Newer records then carry an id, a step, a target and one companion byte per file. Nothing in that layout fits a change to the dates inside a file. A date shift has two facts of its own: a signed number of seconds and the device whose clock was wrong. The undoer needs both. It moves the dates back by the same amount, and keeps the device so a redo can repeat the shift.

I plan to add Shift to the end of both enums. I won't reuse Turn. A turn's angle is an int held to 90, 180 or 270, and it has no field for a device. Adding at the end keeps every existing value stable. The reader's knownKind and knownEffect checks need their upper bound raised to Shift, or they would treat new records as unknown. On HistoryOperation I'll add an int64_t shift and a device string. The encoder writes them after the companion bytes, only when the effect is Shift, as an 8-byte integer and then a string, and the parser reads them back under the same condition. That keeps every older record byte-identical. The reserve estimate in EncodeHistoryOperation should also count the device's length.

A shift leaves each file's name unchanged, so it acts like a turn. NamesOf names the file on both sides. PathBefore joins the folder with newName. RecordByFolder sets newName equal to oldName. The new constructor, ShiftOperation(seconds, device), starts with no files, and each file is added by its name inside the folder. OperationKindName returns "shift". For an undo, the record stores the negated seconds and the same device, and shiftBack applies that to each file. I still need to check that the reverse of the Shift effect maps back to Shift in reverseOf. The header comment describing the record layout also needs a line saying that a shift record ends with its seconds and its device.

Tests should cover a few things. A shift record with negative seconds and an empty device should survive an encode and decode round trip. Records of other effects should encode to exactly the bytes they produce today. Older history files should still parse. An undo should record the negated seconds. A truncated shift tail should be rejected like any damaged record, not read past its end. Fuzz seeds for the date-shifting code belong with these tests.